The 128-pixel scheme preview is too small to see the details of a screen, and nothing in it can be clicked to pick the element underneath. Users want to enlarge the preview by whole pixels (1x to 4x), with the window growing to fit and the zoom kept across restarts. They also want to type a colour as hex and to export the current screen, or every screen, as PNG.

Right now RepaintPreview puts the preview image into Image1 as a plain pixmap at 128 pixels. The client area is laid out for that fixed size, and the only way to pick a colour is StaticText1Click, which runs steps 3 to 5 itself after the chooser closes. I'm giving Image1 a display widget that scales by whole device pixels and reports clicks in preview-pixel coordinates. Zoom comes from four checkable actions in one group. The display grows to 128 times the zoom. Every control to the right of or below the preview moves by 128 times (zoom − 1) from the spot it held at 1x, and the window grows by the same amount. To do that I keep each control's 1x position in homePositions_ and don't move controls step by step, so switching between zooms never builds up drift.

The hex field and the preview click have to share the chooser's later steps, so I'm pulling those steps out into ApplySwatchColour. DrawSwatch also feeds the hex field. ApplyPreviewZoom runs at start-up with the zoom read from the profile. A value outside the range should fall back to 1x. Tests should pin the geometry at each zoom, check that the ini is saved and read back, and check the fallback for a bad value.